A start on the demo site pops an "Error Open MSGDB" warning box because InitMsgDB only knows how to open a Jet/Access message database. The message database should also be allowed to be an SQLite file, and such a file should open silently.

Right now InitMsgDB closes db::msgDB() and always reopens it with a Microsoft.Jet.OLEDB.4.0 connection string built from the path. A site set up for the demo has no Access file. If its message database is written with our SQLite provider, it would still be handed to the Jet provider and fail. I shouldn't make it depend on the provider configured elsewhere or on the file extension, because the file name (IDMSG.MDB) stays the same either way. So I'll check the first 16 bytes for the "SQLite format 3\0" header and choose the provider from that. A file that can't be opened or is shorter than 16 bytes falls back to the Jet path, so the existing missing or unreadable warnings stay as they are. Site initialisation also has to create an IDMSG.MDB holding a Msg table.

The test extends the existing failure test. After the unreadable case, it removes msg.mdb and creates an SQLite file under the same name with a Msg table. It then checks that InitMsgDB returns true, that msgDB is open, and that the box count is still 2.